On the Download page, the path the helper reports for a saved subtitle is taken as given. The page then records and shows it, even when it names a different file, a file in another folder, something that is not a subtitle, or nothing that exists. The page should only accept a reported save path that matches what was asked for. Anything else should be left out and logged. Separately, asking to save a subtitle whose service id is not a plain number should not reach the helper. It should stop with a sound and a short status-bar message.

Right now `Request` builds a `JobRequest` whose tag carries only the row tag and the delimiter. The parser set up in `ConnectRunners` hands `DownloadAnswerParser::Parse` the request, tag, pid, output text and delimiter. The Saved record's path (field 4) goes straight into `sSavePath`, and a found candidate's `sSaveFile` is used as the helper wrote it. Nothing ties the answer back to the file that request could have saved. `ShellLaunchGet` also passes `sub->sIdSubtitleFile` directly into `DownloadRequests::Get`. An id that is not a plain number would then reach the helper as an option rather than an id.

I want each request to carry what it may save, and the parser to check the named file against that. The page already knows the target when it starts the job, so the tag is the right place to carry it. For a Get, that target is `*savePath`, so the tag gets `{true, *savePath}`. For GetBest and List, which `NextQueuedRequest`, `ShellLaunchGetBest` and `ShellLaunchList` start, only the video is known. Those get `{false, video}`, and the check works out the allowed file from the video's folder and base name. That means a `.srt` in the same folder whose name begins with the video's base name followed by a dot. Inferring the target from the answer alone would defeat the purpose. A refusal clears the path and writes the reason to `DebugLog`, so the record still arrives but without a file.

Edge cases matter here. The helper writes line ends and the delimiter as blanks inside a field, so a name can differ from the real path in exactly those characters. The comparison must accept that written form. For GetBest it must also rebuild the real path from the video's own base name instead of trusting the blanked one. An empty named path is not a refusal and should yield an empty verdict without a log entry. Symlinks and anything that is not a regular file are refused, and accepted GetBest paths are returned with native separators.

Other pieces have to move with this. `DownloadJobTag` gains the asked file, and the `Request` declaration changes in the header. `Parse` gains a defaulted parameter so other callers keep compiling. `DownloadRequests` needs a digits-only id test. The host interface needs a way to show short status text, which `frmMain` implements through its status bar. Tests should cover several things. For Get, a matching name, a blanked name and a mismatching name. For GetBest, a wrong folder, a wrong suffix, a name not after the video, and a missing file or a symlink. At the parse level, a Saved record with a foreign path should come out with an empty `sSavePath`. The id check should reject empty, signed and non-digit ids.